After I change the countdown length in the settings dialog (F2) and press "OK", the clock should show the new length straight away, and the next F4 should count down from it. The settings should be saved to storage at that moment, not only when the program exits, so a crash doesn't lose them. If the start barrier begins a run while the dialog is still open, pressing "OK" must not disturb that run. Nothing should be applied, the port should not be reopened, and the status bar should say the settings were not applied.

The settings dialog returns a timer value, in tenths of a second, and an ELZ1 value, among others. I need to pin down what "OK" does with them while the main window is in different states. At present the first clock row shows "00:06,00" on a fresh window. My guess is that an "OK" either does not redraw it or only takes effect later. Storage probably happens only at exit. I want to check both against the real code before I add tests around them.

The first behaviour to lock down is that "OK" applies the countdown at once. I read the six digits Digit3 to Digit8 as TDigit controls and join them as MM:SS,hh, which needs the Udigit header in the test file. This is what the user actually sees, rather than an internal field. The cases run a timer of 0, 1, 100 and 9999. Zero shows "00:00,00" and leaves CountdownMode off. One tenth shows "00:00,10". A hundred shows "00:10,00". The test calls 9999 the longest, and it shows "16:39,90". That covers the boundaries and the minute rollover.

Showing the value is not enough. It must also be the value the clock counts down. So when the timer is above zero I trigger the mTimer action, check that the clock runs, advance the rig's ticks and call ClockTimer once. Then I compare the row again: 50 ticks from one tenth gives "00:00,05", and 1000 ticks from ten seconds gives "00:09,00". I trigger the menu action rather than pressing F4. On the offscreen platform the closed dialog stays the active window, so a key click would probably not reach the main window's shortcut. A comment should say so, so nobody "fixes" it back to a key press.

Storing is checked through storedSetting for "Timer" and "ELZ1" right after the dialog closes, with no teardown in between. That is what proves the values are written at "OK" and not at exit. I set ELZ1 to 30 alongside the timer so the check covers more than one field.

The second test covers a race that could easily go wrong. The dialog is modal, but the start barrier still delivers its command. Inside the answer callback I change the timer to 100 and ELZ1 to 30, then trigger mStart, which is what the barrier invokes. Timer 0 is stored beforehand so the barrier is armed. After "OK", the run must still be going, with ColourState 3. The window's settings must keep timer 0 and ELZ1 45, and the clock's own copy of ELZ1 must stay 45. I also count the line's closes before and after. Applying settings probably reopens the COM port, and doing that under a running race would drop barrier events. Finally, the status notice must contain "nicht übernommen" so the operator knows the edits were discarded, rather than finding out later.

On the implementation side, I expect the "OK" path to need a check for whether a run started while the dialog was open. Checking only the state at the moment the dialog opened is not enough. If a run has started, the path skips applying the values and posts that status text. Otherwise it applies and persists them immediately, and pushes the countdown length to the display. This is a check at the moment of applying, not a guard on opening the dialog. The dialog can legitimately be opened while the clock is idle, so it must be the state at "OK" that decides. Any helper the tests use, such as statusNoticeText, clock() and menuAction, may need a look to confirm it exists and behaves the way the tests assume.